The busy-frame and full-game-frame benchmarks each carry their own copy of the same warm-frame measurement loop and counters: allocations per frame, images decoded when warm, fonts loaded when warm. They should share one implementation so the counters cannot drift apart between benchmarks.

BM_BusyFrame warms up once with frame(). It then records plat::headless::ImagesDecoded() and FontsLoaded() and runs the benchmark loop. In that loop it takes the allocationCount delta around each frame(). Afterwards it publishes allocations_per_frame as the total allocations divided by state.iterations(), plus the decoded and font-load deltas. BM_FullGameFrame repeats this body almost line for line after its setup and two warm-up frames. Any new counter, or a fix to how one is computed, has to be made twice.

I'll pull the loop and counters into a shared helper, runWarmFrames(state, frame), called right after each benchmark's own warm-up. Warm-up stays in each caller because the two differ: one frame against two, plus setUpGame(). The helper has to be declared where both translation units can reach it and allocationCount. Probably a shared header, but that still needs a look. The counter names and formulas must stay exactly as they are so existing result comparisons keep working. A check should confirm both benchmarks still report all three counters.